The sweep front's row index still uses its own bucket-axis helper, while the plan-grid code in the geometry library does the same job. Having two copies of the mapping from a coordinate to a cell means they can drift apart. All of the sweep and segment indexing should share the geometry library's plan-grid axis and behave exactly as before.

FrontRows builds rows_ over [minY, maxY] from makeBucketAxis, with a count from rowCount. In add() it turns the padded span (ys.low - slack_, ys.high + slack_) into a first and last row with bucketOf. The segment grid, the ray strips and SweepFront do the same. I will move all of them onto geometry::planAxisOver and geometry::cellOf so that only one definition of an axis remains. I am not writing a shim over bucket_axis.h, because that would keep both versions alive. The member rows_ probably has to change its declared type to geometry::PlanAxis in the header.

The padded values can fall outside the box, so cellOf has to clamp to the first and last cell the way bucketOf did. If it does not, add() could index past the levels. I still need to check cellOf's return type. If it is wider than 32 bits, first and last need a deliberate cast, as the segment grid's cellsOf does. A test should check that the row indices match the old ones at minY, at maxY, outside both, and on a degenerate axis where minY equals maxY.